Member reads and calls at a single site slow down badly when the site sees more than one kind of receiver or callee. An inline cache holds one answer, so polymorphic code like a loop over objects of several classes, or a call site invoking different functions, takes the slow path every time. Such sites should stay fast.

Today a MethodSite remembers one shape, one key and one answer. When a member read misses, read_member clears that answer and resolve_method looks the member up through the receiver's class. So a read that alternates between two shapes or classes evicts its own entry on every miss. Call sites behave the same way: on a miss do_call searches natives_, then functions_, then the builtin table by name every time. My plan is to give MethodSite a few ways, filled round-robin once all are used, each holding its own class name and function. That lets member_hit find a match without the single shared site.function. To support this, resolve_method becomes class_method, which takes the class-name string directly, and read_member handles the missing-__class__ and non-string cases itself.

For calls I add resolved_calls_ in VM. It is keyed by callee identity with the low bit set for methods, because a method never resolves to a native. This works since names are interned, so identity stands for the name. The map has to be cleared wherever functions_ or natives_ change, and I still need to find every such place. Tests should cover a member read alternating among more shapes than there are ways, a method whose class changes, and redefining a native after a call has already been resolved.